Section pages are still only pictures of the words. Pressing a choice marks the frame and does nothing the rules know about. A button's conditions never hide it. AUTOEXECUTE buttons never fire. The text and buttons come from the stock words rather than the section's script. Turning to a section skips the rules for arriving there: per-section state, healing and Meals. A new campaign also has no way to move between its opening pages before section 1. The main page should play by the book's rules, and the opening pages should be reachable by tabs.

Today a PageButton's runEffects goes straight to pressPageButton, which calls onRun in the middle of drawing. loadPageSection only reads the stock words through loadSectionText, and buttonIndexFor repeats the loader's search for the right button. turnToSection calls turnMainPageTo and then writes onSection and the travel log by hand. refreshPageTabs is an empty hook. So nothing on the page reaches the rules. Once it does, the rules can change the page's buttons while the page is still iterating over their widgets.

I want presses queued rather than run. A press sets a flag and marks the frame dirty, and after drawing a separate step fires the AUTOEXECUTE buttons in view, presses the queued ones through the rules, and rebuilds the widgets if the buttons changed. The obvious alternative is to keep calling the rules from runEffects. I reject it because a press can replace model->buttons and would leave dangling widgets. For the same reason I split button widget building out of prepareSectionPage. Rebuilding only the buttons after a rules change keeps the scroll and avoids re-rendering the words. Each panel records the rules' page revision it built its buttons at, so it can probably tell when they are stale.

turnToSection should hand the turn to enterSection and then only show what the rules loaded, scrolled to the top. turnMainPageTo stays for opening pages and for sections loaded without the arrival rules. The opening pages are three fixed files with tab names. The deck keeps one tab per opening page in the right-hand position, remembers which page they were built for, and removes them when the main page shows no opening page. A tab click is also deferred and recorded as the wanted page, to be shown after drawing for the same reason as button presses. The hooks for death, frame rules and new campaigns move to the rules as well.

Tests should pin down several things. A click during drawing must not run the rules until the post-draw step. A revision change must rebuild the buttons at the same scroll. Conditions must hide buttons. The tabs must appear only while an opening page is shown, and must be gone once section 1 is entered.